The trace window falls short in two ways. The rich edit that shows the trace stays at a fixed size when the window is enlarged, so the extra room is wasted. Its right-click menu is the editor's stock one, with undo, cut and paste that mean nothing for a read-only log. There is also no way to keep the trace or to empty it from the window. Users want the trace to fill the window as it grows, and a context menu that copies, selects all, saves the whole trace to a text file and clears it.

Right now the constructor places RichEdit1 at a fixed rectangle below the nine labels and nothing else governs its geometry, so enlarging the window leaves the trace at its design size. The editor keeps its default context menu. Nothing in the form lets a user save the trace to disk or empty it; emptying probably only happens through the Messenger's ClearTrace. For sizing I'll use the design-layout helper and have the rich edit follow the window on its right and bottom edges only, with offsets {0, 1, 0, 1}. The labels then stay where they are and the trace takes all the extra space.

For the menu I'll set Qt::ActionsContextMenu on RichEdit1 and give it four actions of its own: Copy, Select All, a separator, then Save As and Clear. Each handler runs through RunGuarded with a message that names the menu item, so an exception in one of them is reported and does not escape the event loop. Copy starts disabled and follows the editor's copyAvailable signal, so it is greyed out when nothing is selected. Copy and Select All get the standard key sequences with a widget shortcut context so the menu shows the keys. The editor itself already handles those keys, which means the shortcuts add no second path.

Saving is where the design matters. The memo is not the whole trace. While the trace is held, the real content sits in fHeld. While it is not held, there can still be lines in fPending that haven't been flushed, a last line waiting to be replaced (fReplacing), and an fTrimmed count of leading lines due to be dropped. Hold() already works out exactly this merged view before it assigns it to fHeld. Rather than copy that logic into the save handler, I'll move it into a const ToVector() on TTraceText, overriding the one ITextDisplay declares. When held it returns fHeld.Lines(). Otherwise it returns the memo's lines, minus the last one if a replacement is pending, plus the pending lines, minus min(fTrimmed, size) from the front. Hold() then becomes fHeld.Assign(ToVector()) and goes on clearing the pending state as before. Because ToVector is const, it copies fPending instead of moving out of it. That costs a little, but Hold then clears the vector anyway, so the behaviour does not change.

The save handler opens a save file dialog with a text-files filter and returns quietly on cancel. Otherwise it hands ToVector() to TLineList::SaveToFile, encoding the path with QFile::encodeName. That way the file probably comes out the way other saved text does, with CR LF line ends, in the code page, written whole or not at all. That is how I'll describe it in the header, but I still need to check TLineList to confirm it. Clear simply calls fText->Clear(), the same thing the Messenger's clear does, so held and paced states are reset by the existing path.

The header needs the four QAction pointers, the two click handlers made public so tests can call them, the private MakeContextMenu, and the ToVector declaration. The file needs includes for the layout, file dialog, message box and text codec helpers, plus <functional> for the handler type; <iterator> is no longer needed once the move iterators are gone.

Tests should check that ToVector matches what Hold assigns in each state: held, pending lines, a replacement in progress, and a trim larger than the line count. They should check that saving writes exactly those lines and that cancelling writes nothing. They should check that Clear leaves ToVector empty and that Copy's enabled state tracks the selection. A resize test should confirm the rich edit grows by the window's growth while the labels stay put.